The sources do not follow one consistent layout. Short functions sometimes sit on a single line and sometimes span several. Trailing comments drift out of alignment, such as the term comments in the quaternion Hamilton product. Access specifiers are placed flush in some classes. Long lines are wrapped by hand in different ways. The code should be brought to one uniform style everywhere, with no change in behaviour, so that future reviews show only real changes and the layout can be checked mechanically.

In this quaternion header the code itself is fine, but the layout is uneven. `store`, the two-argument `rotate` and `lengthSq` are each written on one line, while `load` and the three-argument `rotate` use full bodies. In the Hamilton product, the trailing comment on the `t1` line sits a couple of columns further right than the comments on `t2`, `t3` and `t4`. The same kinds of drift show up in the vector and transform headers, the constraint class and the tests. That points to a missing shared style, not a local slip, so the right fix is to apply one formatter configuration across the project rather than patch spots by hand.

Under that style, every function body goes on its own lines, even one-liners. Short lambdas such as `sameBits` in the tests probably stay inline. Trailing comments in a run are aligned. Access specifiers get a half indent. Lines are wrapped at one column limit, which means some hand-wrapped calls get joined and some long ones get split.

The real risk is accidentally changing an expression while reflowing it. The Hamilton product's shuffles, the `flipW` multiplications and the left-to-right summation order must stay exactly as they are, because the existing `Quat` test demands bit-for-bit agreement with the scalar formula. Only whitespace may move here: no operand reordering, no regrouping of `*` chains.

No new test is needed. The existing suite, especially the product/rotation rounding test and the transform tests, should pass untouched. Ideally, running the formatter again afterwards produces no further edits, so the layout can be enforced in review.